Dataset records sometimes carry integers that do not fit in 64 signed bits, or that sit just past 2^53. Today such values are handled as doubles, so a bound check can silently pass: 9223372036854775808 against a maximum of 9223372036854775807, or 9007199254740993 against 9007199254740992.0, reports nothing. Range checks against manifest bounds should be exact for any integer a dataset plausibly writes, well past 64 bits, and should give the same issues whichever JSON parser read the record. Only integers too long to hold exactly should still fall back to floating point.

Right now the record value adapter offers `as_int64`, which yields a value only for an integer that fits in 64 signed bits. For the nlohmann adapter it also excludes unsigned numbers. Everything else numeric goes through `as_double`. The reader tests show the same thing: "123456789012345678901234567890", "-9223372036854775809" and "18446744073709551615" all come out in canonical form as `big:` doubles. When a record value or a bound falls outside int64, the comparison happens in doubles. There, 2^63 and 2^63−1 round to the same value, and so do 2^53+1 and 2^53. The validator then misses values that are truly out of range.

I want integers compared in 128 bits. An integer is a number written without fraction or exponent. I'll widen the trait to `as_integer` returning `std::optional<Int128>`, where `Int128` is the compiler's `__int128`. A bignum type would be exact for any length, but that is more machinery than dataset integers need. `long double` is no help: its width depends on the platform, and it still drops digits past 64 bits. With 128 bits, 30-digit integers stay exact. Longer ones, such as the 40-digit case, still come back empty from `as_integer` and fall back to the double path. That is why the canonical form keeps `big:1.2345678901234568e+39` for that one input and switches the others to `i…`.

The edge cases that matter are mixed comparisons. The first is an integer against a float bound, as in 9007199254740993 against 9007199254740992.0. It must not be settled by converting the integer to double, because that conversion rounds it onto the bound. Then there are the signed extremes, where -9223372036854775809 must fall below a minimum of -9223372036854775808 while the minimum itself passes. An unsigned value of exactly 2^64 must exceed 18446744073709551615. 1e400 parses to infinity and must exceed an integer maximum. NaN must not trip either bound. An inverted range (minimum 3, maximum 2) should report both violations for 2.5, joined in order. The detail text should quote the bound as the manifest wrote it, e.g. "maximum(9007199254740992.0)".

Beyond the header, a few other pieces probably need work. Both parsers' adapters have to implement the new trait: the fast reader has to keep the integer digits through 128 bits, and the nlohmann path has to handle unsigned values. The numeric rule compiled from `valueRange` has to keep integer bounds as integers, and the reader's canonical output for integers changes. The test needs a `metadata_field` helper to build a one-field schema, so I'll include its support header.

The new test should run every record through both `JsonReader::read` and `parse_json_fallback`, then validate each against a schema whose bounds come from `core::Json::parse`. That way the manifest side and the dataset side are both exercised. It should assert the joined issue details are identical and exactly as expected. I'll also update the canonical expectations in the existing acceptance table.